Loading UTF-8 XML into wide-character documents costs more than it should. Names, attributes and text are converted and checked mostly one byte at a time, and the cache that shares repeated names and short values hashes every byte of each key. Most real documents are plain ASCII, or use only two- and three-byte UTF-8 sequences, so much of this work is wasted. Loading should be noticeably cheaper for such input, with no change in results. Every byte sequence must decode exactly as the code-page layer decodes it, and invalid input must still fail at the same offset.

Today the wide `Store` takes a `std::vector<char>`. When the code page is UTF-8 and the target string is not yet allocated, it calls `Utf8Length`, which skips ASCII a word at a time but then handles each remaining byte separately and calls the full `unicode::DecodeUtf8` on every non-ASCII lead. With that count it takes a buffer with `GetBuffer` and makes a second pass that copies ASCII byte by byte and again runs the full decoder on every multibyte sequence. The narrow side has a per-byte cost too: the name cache slot comes from FNV-1a over every byte of the key, followed by `% kNameSlots`.

The cost comes from per-byte branches on the common path and from calling a general decoder out of line for sequences that are almost always two or three bytes. I want the word-at-a-time ASCII scan as a single helper, `AsciiPrefix`, used both by `Utf8Length` and by the decode loop. ASCII runs then get widened by a plain loop, `WidenAscii`, that the compiler can vectorise. The multibyte case goes through an inline `DecodeUtf8Fast` in the shared header. It decides well-formed two-byte leads 0xC2 to 0xDF and three-byte leads 0xE0 to 0xEF itself. Anything overlong, any surrogate, any four-byte form and any malformed sequence goes to `DecodeUtf8Slow`, which only forwards to `unicode::DecodeUtf8`. Leaving those cases to the full decoder keeps its judgement on validity and length as the only one in use. `CheckUtf8` in the read window should use the same fast decoder. The scan appends should become one block copy through `AppendBytes`.

I keep the counting pass rather than growing the string as I go, so the string is still allocated once at its exact size. `Store` first measures the leading ASCII prefix and counts only the remainder. An all-ASCII text therefore costs one scan and one widen. After decoding I release the buffer with the number of units actually written. That number should equal `ascii + rest`, because the count and the write loop follow the same rules.

Several edge cases need care. The direct path now also requires `n < 0x7FFFFFFF`, tested before allocating, where the old code checked the count instead. If the text is invalid, `Utf8Length` returns `SIZE_MAX`; if `GetBuffer` returns null; if the target string is already allocated; or if the code page is not UTF-8, the text goes to `AssignCP` unchanged. With a 16-bit `wchar_t`, code points above the first plane count as two units and are written as a high and a low surrogate. The write loop now advances `o` after each unit it writes, rather than once per loop pass. `Store` changes to take a pointer and a length. A small template overload keeps the existing vector callers unchanged.

For the hash, I load the first, middle and last eight bytes, which cover every byte of a key up to 24 bytes long. Shorter keys use two four-byte loads or three single bytes. The length is mixed in, then a few multiply-xorshift rounds follow, and the slot is the top eight bits. A `static_assert` ties this to `kNameSlots == 256`. Keys longer than 24 bytes leave some bytes out of the hash. A collision should then only cost sharing, if the slot lookup compares the full text as the comment assumes. That still needs a check at the lookup.

Tests should cover every lead byte from 0xC0 to 0xEF with second bytes from 0x7F to 0xC0 and both ends of the third byte's range. Each case should be compared with `MultiByteToWideChar` using `MB_ERR_INVALID_CHARS`, and a failed load should report its error offset at the lead byte. A second test should load names, attributes and values of lengths 1 to 40 that differ in a single byte, in narrow and wide documents, and check that each keeps its own text.